After a print job is stopped or fails, the printer object should keep reporting that same outcome when the caller later tries to set the font or the size. Otherwise a caller could believe work continues on a job that has already ended.

The test AJobStoppedOrFailedAnywhereIsWithdrawn drives a job through Stampa and ChiudiDocumento. It checks that the final status equals c.esito and that the job was withdrawn ("fine" appears in visti). It never asks what happens on later calls. ImpostaCarattere and ImpostaGrandezza probably still act as if the job were live, or return Ok, after a stop or failure. That needs a look in the printer code.

I want the status that ended the job to stick. Every later setter should return that same status rather than a fresh Ok or a different error. The test should pin down both setters, with arbitrary arguments such as "B" and 9, across every case in the parameter list, including the Ok case, where the answer should simply stay Ok. If the printer code does not already remember the ending status, it may need to store it and return it from these setters.